Finished sheets come out without the print resolution set in the layout, so a printer or viewer falls back to its own default and may print them at the wrong physical size. Each sheet should carry the layout's dpi. Separately, when one numbered sheet cannot be saved, that failure should not lose the rest of the job: the sheet should be named so the user knows which one is missing, and the next sheet should still be built and saved. Failure messages should name the photo or sheet involved without claiming that generation has stopped, since it may not have.

Today the composer asks the imaging library for a blank sheet of the computed size, places photos and texts on it, and saves it under a numbered name such as MV00001.JPG. Nothing in that sequence tells the library the resolution from the layout, so the saved file's density is whatever the library defaults to. Any failure, including a save, raises an exception whose message ends in "，生成在此停止。", and one bad sheet ends the whole run.

For the resolution, I want a separate step on the composition interface that takes the dpi, called once right after each sheet is created. That keeps the sheet-creating call unchanged and lets the backend stamp the density however its format needs. The test recorder gets a matching override that logs "dpi N". In the row-by-row case that fills one sheet and starts another, I check that "dpi 300" appears exactly twice and that one comes immediately after the first "sheet 1535x2244", so it is applied twice and not before the first sheet exists. The run-level test that reads a real sheet back and expects 3937 dots per metre, about 100 dpi, covers the end-to-end result.

Photo, text, missing-file and sheet-creation failures still raise an exception at this level, but the messages lose the stop clause. Sheet creation now names the sheet the user will look for, as in "无法建立版面“MV00001.JPG”". Whether the caller then skips the item and carries on is decided further up. The run tests expect a failed photo to be left out and named, which probably depends on these shorter messages. A failed save is different: instead of throwing, the run records the sheet's file name in a list and moves on to the next sheet.

The new test writes to the run's base directory, makes any save whose call starts with that directory's MV00001 fail, and composes five photos with the example layout. That should give two sheets. I expect the unsaved list to hold exactly "MV00001.JPG", the bare file name rather than the full path. I also expect two save attempts, so the failed save is still counted and the second sheet really is written, and sheetNo to reach 3, so numbering moves past the lost sheet and no later sheet reuses its name.